Grouped booleans should give exactly the body that running the same booleans one at a time gives, and they should be cheaper. Today a group can settle into a different body than one-by-one evaluation would, for example with a different merge of faces or a different feature warning. Its checks also cost a noticeable share of a long history's recompute. The documented guarantees for grouping and for which tools may share a group should match what has actually been observed. A group must only be kept when it is indistinguishable from sequential evaluation.

Right now `settleChecked` accepts a group if every cut removed material and the volume change stays within the summed real volumes of the tools. With tools other than planes and cylinders, the body must also be a valid solid. The merge of same-domain faces runs over the whole result every time. The single-boolean path behaves differently: when a body is already merged and `mayMerge` finds no new face that could merge, it leaves the result alone. So a group can merge faces that sequential evaluation would keep apart, and settle into a different body. The old reason given for `settlesAlike` (order-dependent invalid bodies) also no longer matches what I see. The real issue is that groups of non-plane, non-cylinder, non-cone tools can settle differently from one-by-one runs.

I'll record on `BooleanGroup` whether its `base` is merged already. The group's fuse can then merge only where one boolean at a time would, by asking `mayMergeAfter`, which I'll build from the new-face test that `mayMerge` already uses. Wherever groups are started, `baseMerged` needs to be set from the body's merge state. That still needs a look. For the volume bound I'll sum the tools' bounding boxes instead of measuring each tool. A tool lies inside its box, so the bound that a boolean moves the volume by no more than its tools hold still holds, only looser. The retry and validity helpers go away.

A test should show that histories with grouped booleans end in the same bodies as one-by-one evaluation, and that earlier states stay untouched by later features across many kinds of histories.